The loader helper module still carries an error-reporting helper, reportLoaderError, and keeps the message and fixed-text dependencies it needs. Nothing should depend on it any longer. The module should be trimmed to its lookup helpers, with no dead code or unneeded includes.

Today reportLoaderError sets ierr to the code it is given. It wraps the routine name in a six-character FixedText and calls DIMSG with an empty FText and the number. The header declares it with number defaulting to 0 and pulls in string_view only for it. The implementation file includes dimsg.h and ftext.h only for that body. findElement and findNode need none of these, so this helper is the only reason the module depends on the message layer.

I am deleting the helper and its declaration outright rather than keeping it as an unused wrapper. Along with it go the dimsg.h and ftext.h includes in the source file and the string_view include in the header. elnord.h, machcn.h, algorithm, cstdint and span stay. Before removing it I still need to search the project for remaining callers of reportLoaderError. Any that exist must be moved to call DIMSG directly or use another reporting path. A build covers this: the module and every dependent should compile and link with the helper gone, and existing findElement tests should still pass.